A song file may hold only one tempo, one ticks-per-beat and one sample-rate line. When one of these appears twice, the reader rejects it, but this check builds and throws its error on its own instead of going through the reader's usual way of reporting problems. It also needs the file name handed in separately. Duplicate lines should be reported exactly like every other problem the song reader finds, with the same place and file handling. The explanatory comment should also read more clearly.

Right now `SetOnce` is a static helper that takes the keyword, the stored first line and the file name. When the stored line is non-zero it throws a `SongError` itself, built from that file and the keyword's place. All three callers in `ReadDirective` pass `song_.file` just to feed that throw. Every other failure in `SongReader` probably goes through the member `Fail` with a place and a message, so this helper is the one spot that builds the error by hand. If `Fail` ever formats, decorates or records errors differently, duplicate-directive errors would quietly drift from the rest. I still need to confirm that `Fail` throws, or otherwise stops the read, so that `first_line` is never overwritten after a duplicate.

I'll make `SetOnce` a non-static member that calls `Fail` with the same place and the same message text, naming the first line. I'll drop the file parameter, since the reader already knows its song, and update the three calls for tempo, ticks-per-beat and sample-rate. I'll also tidy the comment's wording. A test should give a song two `tempo` lines and check three things: the error points at the second line's keyword, it names the first line number, and it carries the file the same way other reader errors do. The same should hold for `ticks-per-beat` and `sample-rate`. A single line of each should still be accepted.